ProcessGroup::Start and ProcessGroup::StartCommand each end with the same few lines. Those lines take the started process's id as the leader, lock the group table and store the process handle together with its job. Because the copies are duplicated, they can drift apart whenever the bookkeeping changes. Both entry points should record a new group in exactly one way, with no change in behaviour.

Right now both Start and StartCommand finish the same way once win32 gives back a Started value. Each casts started->pid to int and treats it as the leader. Each then takes a lock_guard on g_groupsMutex, writes a Group built from the moved process handle and the moved job into g_groups[leader], and returns ProcessGroup(leader). I want that sequence to exist in only one place. I'll add a helper in the anonymous namespace next to EndJob. It takes the Started by value and the job as a UniqueHandle, does the cast, the locked insert and the move of both handles, and returns the leader id. Both callers then become a single line that moves *started and the job into it.

I'm choosing a free helper over a private static member of ProcessGroup because the group table and its mutex already live in that namespace. The lock should stay held only for the insert. With this change it is now released before the ProcessGroup object is built, which does no harm. The existing early return when !started stays ahead of the call, so the helper never sees an empty value. The job has to be moved in too, so the group keeps owning it. Nothing outside this file should need to change. Tests that start a process through either entry point and then look it up with LiveProcessGroupOf should still pass unchanged.